The setup screens each handle their edit rows by hand. They pull bytes out of the link's begin_edit, keep their own copies, pack byte arrays for request_change, and carry local helpers such as the bit setter in the diagnostics screen. The byte order and the copy-then-send logic are repeated in the diagnostics, meter-roll output, temperature, timer and moisture setpoint code. Each copy can drift, and a slip in byte order or in which copy is kept goes unnoticed. I want all these screens to load, change and send rows through one shared setup-edit object, and the dryer must see the same requests as it does today.

DiagnosticsEdit holds a reference to LinkState, a six-entry array of burner modes and one metering-options byte. In the constructor it calls begin_edit once for metering_options and once for each burner_mode(n) from 1 to kMaxFanHeaters, and keeps byte 0 of each. To toggle air switch testing it reads fan_heater_count from live_image. For each installed fan heater it then sets or clears kAirSwitchBit in its cached byte using the file-local with_bit, and sends that byte with request_change as a one-byte array. The metering sensor toggle works the same way on kMeteringSensorBit. refresh() reads live_image for its air-switch checks.

I don't need to fix any behaviour here. The problem is that every screen keeps its own copy of the edit rows. SetupEdit already gives me a single place that opens a set of rows, holds the requested values, and has u8, set_bit, send and reported. So DiagnosticsEdit can own one SetupEdit and use it in place of the array, the byte and the LinkState reference. I could keep the array and only replace with_bit with a shared helper, but that would leave the duplicated begin_edit-and-cache pattern in place, which is the real problem. The constructor now opens metering_options and burner_mode(1) through burner_mode(6) as an explicit list. That list only makes sense if kMaxFanHeaters is six, so I add a static_assert next to it. Then a change to the constant fails to compile instead of quietly leaving fan heaters out.

Some edge cases need care. burner_mode_request still clamps its argument to 1..kMaxFanHeaters before it looks the row up, so an out-of-range fan heater still reads the nearest valid row. The air-switch loop still stops at the installed count. It now reads that count from m_edit.reported() and not from live_image, so I should check that reported() returns the same live status image. refresh() depends on the same thing. Each set_bit must be followed by a send for the same row, so that the dryer gets one request per changed row, as it does now. with_bit is no longer used and goes away.

Other code moves with this. The header gains the setup_edit include. link() forwards to m_edit.link(), and metering_options_request reads through u8. MeterRollOutputSetup opens its two voltage rows through SetupEdit, sends with set_u8 and send, and restores with set_u8 plus accept. That last part needs checking: accept has to keep the old request_change_if_different behaviour. The temperature and timer open and accept functions take a SetupEdit in place of the link. Their out-of-range prompt is no longer raised inside them, so the callers probably have to show it now. MoistureSetpoint builds a one-row SetupEdit and writes big-endian with set_be16.

For tests, I want to check that a new DiagnosticsEdit reports the burner modes and metering options the link held when it was opened. Toggling air switch testing should set or clear kAirSwitchBit in exactly the installed fan heaters' rows, leave the other bits alone, and send one request per row. Toggling the metering sensor should send only metering_options. burner_mode_request(0) and burner_mode_request(7) should return the values of rows 1 and 6.